The free-fall-at-initial-state test checks position, friction and beak force, but nothing about the orientation quaternions in the output. With nothing rotated, every orientation should read as identity with its vector part negated, down to the sign of the zeros. The test should hold that convention so a regression shows up.

The test currently checks out(6) against a tolerance and requires exact zeros at kFriction and kBeakForce. It does not touch the orientation blocks. I count ten of them, each four values long, starting at offsets 18, 50, 22, 29, 57, 70, 36, 43, 77 and 90. At the initial state nothing has turned, so each block should be an identity quaternion. The output convention negates the vector part, so the first three entries should come out as negative zero and the fourth as exactly 1.0. I use exact equality there rather than EXPECT_NEAR, because no arithmetic should disturb it.

A plain EXPECT_EQ against 0.0 cannot tell -0.0 from +0.0, since they compare equal. So each vector entry also gets a std::signbit check, which is what actually pins the negation. Comparing against an identity quaternion value would miss the sign for the same reason. I loop over the starting offsets and wrap each in SCOPED_TRACE so a failure names its block. The file probably needs <cmath> for std::signbit, so I still need to check its includes.